The touch-verification gate reports its failures wrongly. When the key times out, the gate shows the core's generic time-out text, and that text names the factory reset's limit instead of the gate's own wait. When the bridge gives no answer at all, the gate shows a fixed English string that ignores the interface language. Both messages should be accurate, should appear in the user's language, and should be worded again when the language changes.

Today the error callback in verifyTouch handles two cases badly. When there is no result, it calls setLastError with the fixed latin1 kTouchFailedText, so the message is frozen in English and stays that way after a language switch. Any other failure, apart from a KestuKey refusal, goes to error_.set with answer.localizedDisplayMessage(). For an "ActionTimeout" errorCode that looks up the table's time-out text for the core's kind, and that text names the reset's limit rather than the gate's own wait. The tests expect the gate to show 30 and never show 10.

I'll keep the lazy error_.set closures, because they re-word the message on a language change. The no-answer case will look up "Touch.Failed". Timeouts will use a helper in an anonymous namespace that formats "Touch.TimedOut" with touchTimeoutMs / 1000 and adds answer.detailSuffix(), so a detail such as FIDO_ERR_ACTION_TIMEOUT still appears. Every other error code keeps localizedDisplayMessage. The table needs the new keys in both languages, with a %1 placeholder. Tests should cover no answer, a timeout with and without a detail, both languages, a language switch, and the absence of "10". The existing per-error test should skip ActionTimeout.